Custom-scheme handling in the GTK backend has several gaps. The app and ipc handlers stay bound to the first backend ever created, so a second backend in the same process reaches a destroyed one. An ipc handler that throws can leave its request unanswered, and an app handler that throws after answering may answer twice. Very long addresses are decoded in full on the main thread. Reading a call body that holds a Blob ends the whole process. Every request should get exactly one answer, and no page should be able to crash the app.

Today `setup_web_context` registers both schemes on the default web context, guarded by a static bool, with `this` as user data. The default context outlives every backend, so once the first backend is destroyed, the handlers still cast the same pointer to `GtkBackend*` and call `host()` and `find_by_view` on freed memory. The handlers need to reach whichever backend runs now. I will hang a small route object on the context with qdata, registered once and freed with the context. Each new backend points the route at itself. Its destructor, through a new `release_web_context`, clears the route only if the route still points at it. `Call` then holds the route instead of a backend, and dispatch asks it for the running host. For the same reason the responder can no longer use `backend->is_main_thread()` to decide where to answer. It asks whether the default main context is owned instead. In `on_ipc_request` the host check must move ahead of `find_by_view`, since the backend may now be null.

Answering on failure is uneven now. The app handler has a failure callback that sends a 500, on the assumption that it never answered before throwing. The ipc handler has none, and the comment claiming the responder always answers is true only once a responder exists. I want one rule: mark a request in `finish` once its answer is out, and have every failure path answer only if that mark is missing. The engine drops its reference after the answer, so a wrapper around each handler takes its own reference first. Then a throw after the answer still finds a live object on which to check the mark.

Inside the ipc path, ownership shifts between stages. A `Call` owns the request until it hands it to the responder, which already answers when it is dropped. So `Call` gets a destructor that sends a 500 if it still holds the request, with a catch because a destructor must not throw. The shell's `InvokeResponder::State` destructor gets the same protection around its sink. The threaded body read gets a failure callback too, so a call stuck in the task data is answered on the main thread.

Addresses longer than a fixed bound get a 414 before any decoding, using `strnlen` so the scan itself stays short. No real command name or asset path comes close to that bound.

The Blob crash cannot be detected from the request itself. So the injected page bridge, which sends only text and bytes, will carry a per-backend value in a header. A caller without it has its body refused before anything reads it, and that check runs after the grant check. This touches the backend constructor and `install_page_scripts`, and probably the bridge script's call sites, which still need a look.

`finish` currently picks a memory stream for answers over the size limit. I am routing every answer through the ready stream and flushing it after `finish_with_response`, because the engine's first read is pending by then. That probably lets short answers end in a single pass. I still need to confirm the ready stream handles large bodies. Tests should cover: a second backend in one process serving assets and calls; a throwing handler producing exactly one 500; an over-long address returning 414; a body without the header refused without being read; and a responder answering from a worker thread after its backend is gone.